Closing an alarm notice should act on the exact file the notice was opened from. Today it seems to work on a path rebuilt from the alarm's fields. A field with a leading zero, such as minute "000", can then point at another alarm, and a crafted day field can point at a file outside the store. Closing must move aside only its own file and touch nothing else. When setting the file aside fails, the user should get one warning naming the file. The notice should not pop back up or replay its sound for the rest of that minute. It should return at the alarm's next time.

Closing a notice is meant to take its alarm file out of the active folder and put it in the kind's past folder, so the next check does not raise it again. From what the new cases target, I suspect the close path does not hold on to the file name the scheduler read. It probably rebuilds the name from the parsed fields: hour and minute for Daily, and day, month, year, hour and minute for Once. That only works when the fields happen to spell the file name. A Daily file called "14-0.alm" whose minute field reads "000" would be rebuilt as "14-000.alm", which is a different alarm. A Once file whose day field holds a relative path full of "../" segments could name a file that is not in the store at all.

The fix I want is for each notice to carry the path it was opened for, and for close to act on that path only. The other route the code invites is to tidy up the fields: strip leading zeros, or reject day values that are not numbers. I prefer not to, because that only closes the gaps I can think of. The file name is already the identity the scheduler used when it picked the alarm, so it is the one value that cannot drift from what was shown.

The first data-driven test covers both shapes. One row is a Daily file with minute "000". The other is a Once file whose day field climbs out into a temporary neighbour directory created beside the store. I put a "keep" file at each place the fields would name, a sibling "14-000.alm" and the neighbour's Once file. After the close, the real file must be gone, a fresh checkKind must find nothing, and both "keep" files must still read "keep". The %1 in the crafted row is filled with the temporary folder's name, so the test never reaches a fixed location.

The second concern is failure. If the move fails, I don't want the notice silently stuck, and I don't want it re-raised on every tick with its sound replaying. To force a failure that even root cannot get past, I remove the past folder and write a plain file in its place. Then I expect a single warning-icon prompt whose text holds the native-separator form of the file path. Three more checks in the same minute must leave the board empty and play no sound. Moving the clock to the next day at 14:00:01 must show the notice again, without a second prompt.

So the scheduler needs to remember, for the current minute, which files it has already shown and failed to close, and that memory has to clear once the minute has passed. Closing by the window manager is a different case, and another test expects that notice to come back with its sound. I need to make sure the hold applies only to a failed close through the notice's own button and not to every way the window can go away.

Edge cases I still need to check are a Once alarm whose file name is valid but whose fields disagree with it, and making sure the warning fires once per failure rather than once per check. The existing test that exiting with a notice open keeps the file should still pass unchanged.